Our DC-09 receiver rejects encrypted frames whose ciphertext is written in lower-case hexadecimal. Some transmitters send it that way, and their messages are lost. Lower-case hex digits in the enciphered data should be deciphered and accepted like upper-case ones. Lower-case CRC, length and account fields in the frame should also be accepted.

Today the encrypted-data test LowerCaseCipherTextIsNoHexadecimal lower-cases the ciphertext between '[' and ']'. It checks that the body really differs from the upper-case one, then expects Parse to return Rejected. So the decoder only counts '0'–'9' and 'A'–'F' as hexadecimal. The same strictness shows in framing: a lower-case CRC or length field makes the frame Unrecognised. I want the ciphertext decoder to accept either case, so the test becomes LowerCaseCipherTextIsDeciphered and expects AcceptedEncrypted with the same Counting_Key and mode 1.

A real non-hex letter such as 'g' in the CRC must still leave the frame Unrecognised. Widening the check must not let arbitrary characters through. The account is probably kept in upper case, and its repetition in the data may differ only in case. The framing tests and the allocation test with lower-case SIA-DCS data pin that down. The existing odd-last-digit and wrong-key tests must keep passing unchanged.